Each database schema needs a catalog of script templates, kept in a per-schema template file, but there is no way today to reach it from the schema object. The schema should find and load that catalog when first needed, and use the program's chosen template folder or a default location. It should also be able to drop the loaded catalog so it is re-read later.

Today TSchema gives access to its configuration, keywords and the data type translation table. It finds that table's file ignoring case and caches data lazily in mutable members. It has no notion of script templates. I want the same lazy pattern for the template catalog. I'll add a forward-declared TTemplateManager held in a unique_ptr, so the header doesn't pull in the templates header. The file name is {folder}/{FSchemaId}.tpl, found with FindFileIgnoringCase like the DTM file. When no folder has been set, the folder falls back to the expanded {COMMON_DATA}/template.

For loading, I build the manager in a local variable and store it only after LoadFromFile returns. A failed read or parse then leaves no half-loaded manager, and the next call tries again. SetTemplateFolder ignores a folder equal to the current one. Otherwise it stores the folder and closes the manager, so the next use reads the new file. Tests should pin down a single load across repeated calls, a reload after the folder changes or after a close, no reload when the same folder is set again, a retry after a failure, and the fallback folder. TSchema probably now needs an out-of-line destructor wherever TTemplateManager is complete. That still needs a look.